A date-time text naming a local time the clocks skipped, such as 1988/4/17 2:30:00 in the tests' zone, parses to an invalid date-time. That invalid value compares equal to every time, so it distorts comparisons. Such text should be rejected as unreadable, and keep-rule decisions must stay sound when these times appear.

DateTimeText::parse checks that the QDate and QTime are each valid, then returns QDateTime(date, time), or midnight when only a date is given. A wall-clock time that falls in the local zone's daylight-saving gap passes both checks, yet the combined QDateTime is invalid. Because an invalid QDateTime compares equal to every time, comparisons on file times treat it as a match for anything. I will wrap both return points in a small helper that gives std::nullopt when the QDateTime is invalid. That is the same result as any other unreadable text, and callers already handle it. Checking in the comparisons instead would spread the fix across every caller.

Tests pin this down in two places. The malformed-date-time rows get a daylight-saving-gap case. The tests' zone probably needs a check so the gap is real there. In TestKeepRule::everyGroupKeepsAFile, the random time generator now picks among five options, and one of them parses the gap time. That makes sure the nullopt path coming from the parser still leaves every group keeping a file.